Requests in the web client can end without any response: they are cancelled, dropped for a server, or their connection gives up. Each of these paths has to make the final callback and release the request's send buffers, including buffers the caller handed over. Doing this by hand in several places makes it easy to leak an owned buffer, free a borrowed one, or call back twice. I want one clear rule for who frees a request's buffers and one way to end a request without a response. Separately, the header and the web tests should follow the project's formatting style.

The client keeps a queue of requests per connection record. Each request carries up to two send buffers (header and body), each with a length and an ownership flag from `Request` (`headerOwnership`, `bodyOwnership`). It also carries the response callback, the send-ok callback and two user values. A request can end in several ways besides a normal answer: `Cancel`, `DropServerRequests`, a connect that runs out of retries, or a response timeout. In each case the final `WebClient_OnResponse` call has to happen once, with no packet and done set to -1, and the owned buffers have to go. I suspect the current handling spreads this over several call sites. I need to check that in the implementation.

I want the request itself to own its cleanup. I'll define the request record next to the connection record that owns it. Its destructor frees exactly the buffers whose `owned` flag is set, and it needs `<cstdlib>` for `std::free`. That assumes buffers handed over with ownership come from malloc. I need to confirm this is the documented contract of `WebClient_Request`, and that `WebClient_RequestPacket`'s serialised text is allocated the same way. Borrowed buffers are never touched. Null pointers are harmless because the loop checks the flag first, and `free(nullptr)` is fine anyway. I delete copy construction and copy assignment, since a copy would free the same owned buffer twice. The record also holds an id, a `head` flag, and two state bits: `resent` means it was already sent again after a stale reused connection, and `finished` means the final callback has been made or is under way.

I could instead keep a free-buffers helper and call it before each delete. That just moves the same discipline around. Putting the release in the destructor means any path that frees the request releases the buffers exactly once.

For the callback side I'll add one private static member, `EndWithoutResponse(request, connection, interrupt)`. It makes the no-packet, done -1 call with the request's user values and the given interrupt code, then frees the request. It is static like the other socket and timer callbacks, so it can be reached from those contexts without an instance. The `finished` flag guards it: if a callback is already in progress for that request, for example when the user cancels from inside their own response callback, ending it again must not call back a second time. Every ending path in the implementation has to go through this helper. That means cancel, drop by server, giving up after `maxRetryDelay`, the deadline timer and destruction of the client, and I need to review each one.

The rest is mechanical reformatting, with the header and the scripted and curl web tests brought to the same style. Access specifiers are indented by two spaces. Long parameter lists and long string literals are reflowed to the column limit, and the `WaitUntil` lambda call is broken onto separate lines. None of that changes behaviour, and the `WebClientOptions` defaults keep their values; only the comment alignment moves.

Tests should pin the ending behaviour. A cancelled request and a request dropped by `DropServerRequests` each get exactly one callback, with a null packet and done -1. A request whose server never accepts gets the same after its retries run out. A request cancelled from within its own callback is not called back again. Running under a leak checker, owned header and body buffers are released on every one of these paths and on normal completion, and borrowed buffers stay valid for the caller afterwards.